The system settings store the head-loss equation and the system type as bare integers, so code and tests write things like HeadCalc = 2 or SysType = 3 and the reader has to remember that 2 means Darcy-Weisbach and 3 means a closed loop. Wrong numbers slip through unnoticed. These two settings should be typed fields whose values have names, so that every place that sets or reads them says which equation or system type it means. Nothing else should change: the stored values, the solver results, and the handling of an unrecognised equation number must all stay as they are.

Today `sys.HeadCalc` and `sys.SysType` are plain integers. In this editor test file the cases keep an int `headCalc` and assign it through `static_cast<int16_t>`, and a few tests write literals directly: 2 for Darcy-Weisbach in the filter and custom-valve K tests, 7 and 0 for the "unknown equation" tests. The numbering can be read from other tests: 1 is Hazen-Williams (friction 120 or 140), 2 is Darcy-Weisbach (roughness 0.00015), and 3 is Chezy-Manning (n around 0.011). For SysType, 2 is forced flow and 3 is closed loop.

I plan to give `HeadCalc` an enum type with named constants for the three equations, and to name the system types the same way. The constants are used unqualified (`kDarcyWeisbach`, `kForcedFlow`), so a plain enum fits better than an enum class. I would rather not keep the integer field with named constants beside it, because that would still accept any integer without a cast and would not help anyone reading a call site. I plan to give the enum an explicit 16-bit underlying type, since the field was `int16_t` and anything that saves or copies the settings record probably depends on its size. I still need to check whoever reads or writes the project file.

The edge cases that matter here are the deliberately invalid equations. `FrictionUnderAnUnknownEquationIsReportedWhenChosen` sets 7, and the friction-filter test sets 0. Both must still be expressible, so they become `static_cast<HeadLossEquation>(7)` and `static_cast<HeadLossEquation>(0)`. With a fixed underlying type those casts give well-defined values outside the named set. That matters because the head-loss code must still reject them and report `kLossBadEquation` rather than assume only the three named cases can occur. Any switch over the equation probably needs to keep its default branch.

The table-driven cases still hold an int `headCalc` and now cast to the enum where they assign it. Where a test means one specific equation, the literal becomes the named constant. The same mechanical change is needed wherever these fields are assigned: the solver fixtures and tests (gravity line, forced flow, closed loop, Darcy with equivalent lengths), the field-bounds editor test, the head-loss tests including the allocation loop that iterates over the three equations, and the head-loss benchmark. The production code that compares `HeadCalc` or `SysType` against numbers needs the same pass. I'll let the compiler find those sites.

No new behaviour is intended, so the existing tests are the specification. Unit labels must follow the equation. Friction filters must compare in display units. Numeric edits must convert correctly under each equation. A commit with an out-of-range value must stop before anything is saved. The unknown-equation paths must still prompt once and count pipes as zero. All of these should pass unchanged once they compile against the typed field.